The layer panel beside the Windows window is hard to close and to move through. Its caption close glyph comes from a symbol font that some systems lack, and under Wine it shows up as a stray letter "r". Escape does nothing, and there is no button for closing it. Opening always puts it at a fixed spot beside the window. If the user left the panel open, it does not come back at the next start. I want the panel to have a visible 关闭 button. Escape should close it the same way, and Tab and Shift+Tab should move through its controls. It should open at a place the owner chooses, and it should be able to reopen at startup without taking the focus from the main window. Its open state should stay correct while the owner is minimised.

Today IsOpen asks IsWindowVisible on the panel, and Open takes no arguments. It places the panel at a fixed gap from the owner's right edge and activates it. The constructor sizes the frame itself with AdjustWindowRectEx. The style includes WS_SYSMENU, so the caption carries a close glyph. That glyph is the part that breaks on systems without the symbol font. Visibility is also the wrong test for "open": a tool window owned by a minimised window is hidden with it, so IsWindowVisible reports the panel as closed when the user never closed it. That is probably why the remembered state would be saved wrong.

I am keeping an explicit open_ flag, set by Open and cleared by a private Close. Close is reached from 关闭, Escape and Alt+F4. The system menu goes away and a real button takes its place. Giving the button the IDCANCEL id lets the dialog navigation under WS_EX_CONTROLPARENT turn Escape into the same command without a custom key handler. I create the children in tab order and end with 关闭. The read-only warnings edit would otherwise swallow Tab, so it needs the shared tab-moves-on helper.

Placement moves out to the owner. Open takes a TScreenRect and an activate flag, and the panel exposes WantedFrame and SmallestFrame so the owner's placement code can fit it on a screen or narrow it. With activate false the panel opens behind the active window, which is what Show needs at startup. I am adding WS_CLIPCHILDREN so the panel's background stops painting over its children, plus a RedrawWhole after rows change so no stale pixels are left behind. Tests should pin down that IsOpen stays true while the owner is minimised, that Escape and the button both clear it, and that an inactive Open leaves the focus on the main window.